Today the scripted test runner stops at the first failed wait or expect check, and at any message box or error list the game shows. That makes a long script useless for surveying many problems in one run. Scripts should be able to say "keep going", so that later failures and shown dialogs are reported on standard output while the script continues. An exception should still end the run.

Right now Fail_Check always reads the current picture, writes it to "failure.bmp" and ends the run with Exit_Check_Failed. Check_Wait returns false after a timed-out wait. Turn sends any dialog text from take_shown_dialogs to Fail_Check and returns. I plan a runner flag, set by a Keep_Going call that the script's "keep going" line triggers. When the flag is set, Fail_Check prints "script: line N: ... (going on)", flushes stdout and returns early, with no picture and no exit. Putting the switch inside Fail_Check covers every check in one place, so each caller does not need its own test.

Check_Wait then returns !finished_ and no longer a fixed false. If the run really ended it still returns false; otherwise it goes on. I still need to confirm the expired wait is cleared at that point and does not fail again each turn. In Turn, shown dialogs are printed as "script: shown: ..." and the turn continues. Exceptions stay fatal. Tests should pin down the exact output text, that no failure.bmp is written, the exit code after failures that were let through, and that the run goes on after a timed-out wait.